Importing a Tellico collection is slow when many films share a cover. Tellico names each picture by its content, so films with the same cover refer to the same image id, and today that image is inflated from the archive again for every such film. Each shared image should be read once, and memory use during a large import should stay bounded.

In LireTellicoOctets, the SourceImages lambda handed to LireTellicoXml calls lireEntree on "images/" plus the id for every request, capped by LimiteImage, and passes the result through enClair. Nothing remembers earlier reads. Because Tellico's picture ids come from the content, identical covers share an id, so the same zip entry is decompressed once per film that uses it. I'll keep a QHash of id to bytes in the scope enclosing the lambda, so it lives only for this one import. A hit fills image, sets present to true and returns success. On a miss I read the entry as before, and only a successful read that found the entry goes into the cache. Errors and missing entries are never cached.

An unbounded cache could hold every cover of a large collection. I'll track the total bytes kept against a new constant of 32 MiB. When adding an image would go past it, I'll simply clear the cache and start over. That costs far less code than an LRU, and repeats still mostly hit because shared covers recur. One image larger than the cap is still cached alone after the clear. That's acceptable since LimiteImage bounds it anyway. A test should import an archive where two films share one image id and check that both films receive identical bytes. It should also check that a missing image is still reported as absent.